Some windows built on the entry form also carry a list of their own under the boxes: a search, grids, an export, extra buttons, popup menus and page rights. Each window does this by hand today. It digs the button row out of the layout, builds its own QMenu objects and wires rights itself. This is repetitive and fragile. Worse, when the rights hide the insert or edit button, the next switch between insert and edit mode makes that button visible again. The entry form should support such windows directly, and a button hidden by the rights should stay hidden through every change of mode.

Right now buildBoxes creates the outer vertical layout and the horizontal button row but keeps neither. Windows like Tazmayeshgah_ins therefore reach in through layout() and itemAt(count-1) to find the row and insert their own buttons. Each also builds its popup menus by hand with addAction and setObjectName. setInsertMode sets m_insBtn visible exactly when insert is true, and m_editBtn when !insert || !m_insBtn. That overwrites whatever the rights did to those buttons. That is the root of the bug: rights are applied once, but mode switches keep resetting visibility.

I'll keep m_outer and m_buttonRow when they are built. listArea() will lazily add a stretch-1 layout under everything. addButton will insert before the trailing stretch, count()-1, so a window's buttons land after ins_btn/edit_btn. For menus, I'll wrap the shared Menus helper from shared/menus.h with buildMenus, action, menu and onMenu, so forms use a table plus handlers. applyRights will store the rights and call the shared ApplyRights. It will also record the objectNames of every rule whose effect is not plain Enable and whose right is not granted; those are the ones that hide. Then it calls setInsertMode(m_insert) so the current state is right immediately. setInsertMode will AND each mode button's visibility with "not in m_hiddenByRights". I prefer this to re-running ApplyRights on every mode switch: it is cheaper, and it only touches the two buttons that mode logic controls.

Edge cases: action, menu and onMenu dereference m_menus, so buildMenus must come first. listArea and addButton assume buildBoxes has run. Callers still need a look, to move to these helpers and drop their own QMenu fields. Tests should check that a denied Darj keeps ins_btn hidden after toggling insert mode off and on. They should also check that a granted right keeps the normal mode toggling, and that added buttons land before the stretch.